After an uninstall, Kestrin trusts the registry only once no wineserver serves the prefix. Any program left open in the prefix therefore blocks the result. Many uninstallers (NSIS, Inno) also relaunch a copy of themselves and exit at once. The launcher should wait for the Windows programs the run actually started. The registry should count as readable when it can be read through Wine. The user should be told which programs were still running when the wait ended.

Today `CommandLauncher::Outcome` has `registryOnDisk`, documented as true when no wineserver serves the prefix any more. It has nothing about leftover programs. The launcher waits for the server to end so Wine writes the registry files, and the uninstall page refuses to continue while the server runs. An NSIS uninstaller that hands off to a copy of itself looks finished at once, and an unrelated program left open holds the result back. When a live hive is reachable through Wine, the registry is current without waiting for the server to exit.

I redefine `registryOnDisk` to also hold when the registry is read through Wine. I add `stillRunning`, a list of the Windows programs the run started that are still running when the wait ends. Programs that ran before the run, and Wine's own services, don't count. The launcher fills the list, and the uninstall page shows it above its Continue tip. A test should check that the list stays empty when the started programs end or the server stops, and that it names the leftover programs when the wait times out.